The tracker settings form is implemented twice. The Qt window and the Windows dialog each have their own code that walks the settings table, converts control text into settings and back, and enables or disables the controls a firmware generation lacks. The two copies must agree on every limit and lenient conversion: 299 characters of text, 99 for numbers, atoi-style whole numbers, atof in the C locale, "%d" and the frequency format. They can drift apart without anyone noticing. I want the form behaviour written once and shared by both windows, with each window supplying only how its own controls are read and set.

Today the Qt side's readForm, writeForm and updateEnables each loop over kSettingSpecs, and readForm and writeForm switch on SettingKind. Text goes through controlText, which takes the line edit's text as Latin-1 and cuts it to kTextLimit (299) or kNumberLimit (99). Whole numbers go through parseWholeNumber and storeWhole. The frequency is std::atof followed by roundToSingle, and switches read isChecked. Writing goes the other way: "%d" through formatText for numbers, formatFrequency for the frequency, setChecked for switches. updateEnables touches only specs whose carried value is not Carried::All, and sets each one's enabled state from isCarried. None of this depends on Qt except the few calls that touch a widget. The Windows form probably holds the same loop over HWND controls, which is why the conversions are described as "the Windows program's".

The fix is to move the table walk into shared form code that knows nothing of either toolkit. It calls back into the window through a small ControlAccess record. That record holds a context pointer and five plain function pointers: getText, setText, isChecked, setChecked and setEnabled, all keyed by the template control id. I am choosing function pointers over an abstract class or a template. A C-style record means the Win32 side can hand over its dialog handle as the context, and the Qt side can hand over its Controls table. The shared logic is compiled once, with no virtual-base header pulling in Qt or windows.h. A std::function per operation would also work, but it adds allocation and headers for no gain when the context is already explicit.

On the Qt side, what remains is glue. controlsOf casts the context back to Controls, and edit and button keep their qobject_cast lookups. getText fills a caller's buffer with qstrncpy from toLatin1(), and access() builds the record. readForm, writeForm and updateEnables then become one-line calls to readFields, writeFields and enableFields. The includes for settings_table, station_address and format_text and cstdlib can go, because the conversions no longer live here.

The cut-off moves from QByteArray::left(limit) to the buffer size. getText is documented to write at most size - 1 characters and the NUL, which qstrncpy does. So the shared code has to pass buffers of 300 and 100 to keep 299 and 99, and I need to check that it does. Characters outside Latin-1 still become whatever toLatin1 substitutes, as before. An empty edit yields an empty string. size is cast to std::size_t, so it must be positive, and the shared code controls that. readFields must leave the model untouched, and enableFields must change only controls whose setting some generation lacks.

The Windows side has to switch to the same access record in place of its form binding. Probably the control identifiers should move to a shared header so that both windows and the shared form agree on ids. The tests follow that: they include the shared ids header rather than the resource header, and they rely on the shared form rather than per-window binding.

Tests should pin the conversions once, against the shared code, with each control exercised individually so that swapped controls show. The window test already has the cases: 400 x's come back as 299, "12ab" reads as 12, "70000" in IDC_AUTO_TXD becomes 4464, and a callsign and a path survive unchanged. The frequency should round-trip through atof in the C locale and the "%3.3f" format. Each window then needs only a check that its accessors reach the right widgets, and that the controls a generation lacks are the ones disabled.